The test helpers that drive Win32 dialogs and menus each run their own polling loop, with ad-hoc sleeps and limits. When a message box or popup menu never appears, or a box never closes after its button is clicked, the wait ends without any word about what was being waited for. The close wait also gives up on its own fixed count. Waits in these tests should share one mechanism and one sense of how long is too long. A timeout should name the thing that was awaited, so a failing run on a slow machine can be understood from its output.

Right now WaitForVisible polls FindVisible every 20 ms against GetTickCount until timeoutMs passes, and then returns nullptr. TakeMessageBox clicks a button and then spins at most 250 times, 20 ms apart, until the box is gone or hidden. ReadPopupMenu uses the same WaitForVisible. None of these waits reports anything when it expires. The caller only gets nullptr or false, and from the close wait it gets nothing at all. The other test programs have their own copies of the same loop with different intervals and limits. I am moving all of them onto the shared WaitUntil helper from wait_until.h, so this file should follow.

WaitForVisible gets a `what` argument so each caller can say what it waits for, "a message box" or "a popup menu". The condition lambda stores the found window as it tests, so nothing is searched twice. The caller's timeoutMs still goes through as an int. For the close wait after the click, I pass no limit and rely on WaitUntil's default. That replaces the hand-picked count with the common one. The return value of that wait is ignored, as before: a box that lingers does not fail TakeMessageBox, but the wait now leaves a note naming "the message box to close". The comment about not seeing the same box twice still holds.

Edge cases: the window may be destroyed during the close wait, so the lambda checks !IsWindow first. WaitForVisible must still return nullptr on timeout, because `window` starts null and is only set when FindVisible succeeds. I still need to check how WaitUntil reports a timeout, and its default limit, so the messages read sensibly. A test should show that a box that never appears returns false after the given timeout and names "a message box", and that clicking a present box returns with its caption and text filled in.